Two commands do not handle running out of memory well. First, the colour-by-layer table can run short while it builds the support grid for its middle layer, not only at its very start. That shortage must leave no panel, half made or whole, and leave the colour plan untouched. Second, when a profile import has already succeeded and memory runs short while the window catches up, the imported profiles should stay. The engine settings should match them, and the user should be told the command stopped, not that the profile was imported. The tests should cover both cases.

The colour-table shortage test only arms the "colour table" point, on its first pass. It then checks that the switch is on, that the out-of-memory message was the only message, and that no ColoredLayerDialog exists. It never arms anything inside the later part of the preparation, and it never checks that m_ColoredLayerList is unchanged. In the dialog, initLayerInfo mixes real work with widget filling. It sets the slider, spin box and label ranges before it builds the support edit layer and its display. fillTableFromList then rewrites the plan in place with list = kept before adding rows. A shortage in the support build (probably where "world coordinates" sits) therefore strikes after widgets are already touched. A shortage during the plan rewrite could leave the plan half changed.

My fix in the dialog splits the work into two steps. The preparation does everything that can run short and touches no widget: the support layer, the display, the layer plane, and the filtered plan. The second step only fills widgets. The filtered rows are built into a separate vector and swapped into the plan only at the end, so a shortage part-way leaves the plan as it was. I prefer this to catching and rolling back inside initLayerInfo, because there would be no partial widget state to undo.

The test becomes a loop over rows, one for "colour table" and one for "world coordinates", both on pass 1, with a SCOPED_TRACE per point. Each row snapshots the plan first and compares it afterwards. Then it opens the table cleanly and checks there is exactly one dialog and m_ColoredLayerDlg is set. The edge case is putting state back for the next row. I call showSelectCartridgeDlg again to close the dialog, flush DeferredDelete events so the deleted dialog is really gone, and toggle the switch off. I assert it is off and no dialog remains. I also read the fixture's struck flag instead of calling shortagepoint::struckForTesting directly.

For the import, the current code keeps the notice, refreshAfterProfileChange and showResult(MainMsgN) inside the same try that holds before.putBack. A shortage after before.drop() still lands in that catch. The engine settings are only rebuilt in the later refresh, so m_ConfigSettings can be left built from the old profiles. The import path changes so that engine settings are refreshed from the imported profiles before the snapshot is dropped. The notice and the window refresh then run after the try block. A refresh that runs short reports itself and returns before the success message. Reset gets the same shape.

The new import test writes a profile with layer height 0.3 and fan speed 77. It answers the file dialog through the hook and sets the live fan speed to 33, so the import is observable. It runs the import with the "range check" point armed, using runSaying so that messages still reach the test. It then checks four things: the shortage struck, the last message is the out-of-memory text, MainMsgN never appears, and fan speed is 77.

For the engine settings, the test builds expected ConfigSettings with ProfileConverter from the current slice and common profiles. It compares the vector size, then layerThickness and fanSpeedRegular of the first entry. Building the expectation with the same converter ties the test to "settings follow the profiles", not to exact numbers. The test needs the profile_converter header for this.